When a program that has put the terminal into key mode is stopped with Ctrl+Z, or with "kill -TSTP", the terminal stays in key mode. The user lands back at the shell with echo and line editing off, and the shell is unusable until they blindly type a reset. When the job is later continued with "fg", it should get key mode back. Fatal signals and broken pipes already hand the terminal back in its normal mode. A stop should do the same, and continuing should restore key mode. Each should happen only where that makes sense for a foreground job.

Today install_handlers registers restore_terminal with atexit. It also takes over each of the FATAL_SIGNALS, but only while the signal is still at SIG_DFL. The handler, restore_and_reraise, puts the saved mode back and re-raises the signal. Nothing handles SIGTSTP or SIGCONT. A stop therefore leaves key mode on while the shell takes the terminal back, and a continue never reapplies key mode.

I'll pull the take-over check into a helper so that SIGTSTP and SIGCONT follow the same rule as the fatal signals. A program that installed its own handler, or ignores the signal, keeps it. On SIGTSTP the handler records whether key mode was on and calls restore_terminal. It then resets the signal to SIG_DFL and raises it, so the process really stops inside the handler. Because the signal is blocked while its handler runs, the handler has to unblock it explicitly before the stop can land. Once SIGCONT lets it go on, the handler reinstalls itself, restores the in_key_mode flag and reapplies key mode. Since in_key_mode is now read and written from handlers, it becomes a volatile sig_atomic_t.

Key mode should come back only if the process group is the terminal's foreground group. A job continued with "bg" that touches the terminal would be stopped again by SIGTTOU. SIGSTOP cannot be caught, so it never reaches my handler and key mode stays recorded as on. The separate SIGCONT handler covers that case by reapplying the mode, because the shell may have reset it in the meantime. When our own SIGTSTP handler resumes, take_key_mode_again may run twice, once from the SIGCONT handler and once at the end of the stop handler. Applying the mode twice is harmless.

The test needs a real pty. The job must run in its own process group, and that group must be the terminal's foreground group, because an orphaned group, such as the session leader's own, is not stopped by SIGTSTP. Inside a forkpty child, a job process sets its own group, waits until it is in the foreground, touches the terminal, and raises SIGTSTP. The parent, ignoring SIGTTOU, waits with WUNTRACED. It checks that the job stopped and that ICANON and ECHO are back on. It then sends SIGCONT, and the job confirms that both flags are off again. The outer test bounds the wait, kills the job on a hang, and turns exit codes 10, 11 and 12 into clear failure messages.